When the model file is missing, the new file is always created owner-only (0600), ignoring the user's umask, unlike any ordinary new file. A model that is not a regular file, such as a FIFO or device node, still lends its permission bits. New files should take the umask default unless a regular model exists.

Today CreateNewFileLike treats any successful stat of the model as a model, whatever its type. It always opens with mode 0600 and then fchmods to the model's bits when there is one. With no model the file stays at 0600, so the user's umask never applies. A FIFO or device node as model hands its bits on, which makes no sense for a plain file. I'll require S_ISREG for the model. When there is no model I'll pass 0666 so the kernel applies the umask, which is what any other program does. I considered computing the mode myself, but reading the umask means calling umask(), which also sets it and races with other threads. With a model I keep 0600 at creation, so the file is never wider than intended before the fchmod narrows or widens it to the model's bits. I'll also add O_NONBLOCK next to O_NOFOLLOW. O_CREAT with O_EXCL should already refuse any existing name, links included, so this only guards against a system that reads those flags differently.

Callers probably need no change, but that still needs a look. Tests should check four cases. With no model, the mode equals 0666 masked by the umask. With a regular model at 0640, the new file is 0640 under any umask. With a FIFO as model, the result is the same as having no model. An existing name at the path still makes creation fail.